The HTTP server accepts connections with no limit on how many it holds open at once. Each accepted connection keeps its descriptor while it is served or while it waits in the pool for a free request thread. A flood of connections on one port can therefore use up the process's file descriptors and starve its other listening ports. I want a configurable cap on the connections open at once, served plus waiting, with a sensible default. Any connection accepted past the cap should be closed immediately instead of queued, so the other ports keep working.

Today `StampedThreadPool::enqueue` hands every job from the listening loop to `httplib::ThreadPool`, wrapped only to record `t_accepted_at`. Nothing counts the jobs. Each one holds an accepted socket until `process_and_close_socket` finishes with it, and jobs pile up behind the fixed number of threads. The queue is the problem: it has no bound, so the number of descriptors it holds has no bound either. I'll add a limit to `HttpLimits` with a default of 256 and pass it from `Activate` into the pool's constructor through the `new_task_queue` lambda.

The pool only receives an opaque `std::function`, not the socket, so it cannot close the connection itself. Dropping `fn` would leak the descriptor. Instead I'll run `fn` right away on the listening thread with a thread-local flag, `t_beyond_bound`, set. `BoundedServer::process_and_close_socket` checks that flag first, closes the socket with `platform::CloseSocket` and returns false. It does this before building a stream or reading `t_accepted_at`, so the listening thread never does real work. The counter is an atomic, incremented with `fetch_add` before the decision. If the previous value is already at or above `max_open_`, I undo the increment and refuse. So at most `max_open_` connections are served or waiting at once, and the next one is closed. Accepted jobs decrement the counter after `fn` returns, once the socket is closed. A `max_connections` of zero or less refuses everything, which is probably acceptable as a configuration mistake but worth noting.

I keep the counter behind a `shared_ptr` captured by each job rather than as a plain member. Members are destroyed in reverse order, so the counter would go away before `pool_` is joined. A job still finishing during teardown would then decrement freed memory. The flag is reset after the synchronous call so later accepts on that thread are not affected.

A test should set a small limit and open that many idle connections, then check that one more is closed at once with no reply. It should then close one of the held connections and check that a new connection is served again. It should also confirm that requests within the limit still see the stamped accept time against their deadline.